Several lines in this header, and in other files across the project, run past the column limit the rest of the code keeps. These are the opening comment and the one-line session_broker body. Wrap them so the header reads consistently and a formatter pass leaves it unchanged, with no change in behaviour.

In this header the opening comment runs past the limit in one line. So does session_broker, which clones the session's broker from gui.session.broker under its lock and returns it. The other files changing with it show the same pattern: over-long signatures, comments and one-line bodies get wrapped, and short case labels are joined onto one line. That points to the project settling on one formatter configuration, probably a column limit near 100, and reformatting to match it. I keep this to layout only. The comment's wording stays, and session_broker keeps its signature and its single return; only the return and the closing brace go onto their own lines.

I don't rename anything, and I don't restructure the function into anything else, because the aim is that running the formatter again produces no further changes. No new test is needed beyond the existing build and suite still passing. A formatting check in CI would be the right way to lock this in, if the project has one or adds one.